The do_export docstring on the application-made tracking exporter says it only returns a dict from file name to contents and writes nothing. That is wrong for the application's own exporters, which write the file. Users need the docstring to describe this accurately.

The docstring for TrackingDataExporter.do_export currently says the method returns a dict from file name to bytes and that nothing is written. That describes only a Python-registered exporter. The application's built-in exporters behave differently. They write the file at tracking_file_path, which is a path relative to the working folder, and replace any file already there. The dict they return is keyed by the file's absolute path, not by a bare file name. When the file cannot be written, they return an empty dict, and error_string() explains the failure. I will rewrite the docstring to cover both cases, and I will keep the parameter descriptions unchanged.

The camera solve exporter's docstring has the same error and needs the same fix, using shape_file_path. The abstract Python base classes should describe their side of the contract consistently, probably through a shared doc macro. I could merge this text into that macro, but it describes a different contract, so I am keeping it separate. A docs test could check the help text for the words "absolute path" and "nothing is written".